Parsing a negated hex literal whose 32-bit pattern is the most negative integer, such as "-$80000000", negates a signed value that cannot be negated, which is undefined behaviour. It should yield -2147483648, and every negated hex pattern should wrap predictably.

In `TryStrToInt`, hex input is first bounded by the check that rejects values above 0xFFFFFFFF. The value is then cast to an `int32_t` bit pattern, and only after that is the minus applied as signed negation. For the pattern 0x80000000 the intermediate value is INT32_MIN, and negating it overflows a signed integer. So "-$80000000" has no defined result, and a sanitizer or fuzzer would flag it. Other patterns behave as intended, for example "-$FFFFFFFF" is -(-1), which is 1.

I keep the "hex is a 32-bit pattern" meaning and move the negation into `uint32_t`, where wrap-around is defined. I compute `0u - bits` and only then convert to `int32_t`. I prefer this to rejecting the input: the value is representable, and refusing it would make hex negation inconsistent. Every other pattern gives the same result as before, including "-$FFFFFFFF" giving 1 and "-$0" giving 0. Unsigned positive patterns such as $80000000 still come out as INT32_MIN.

Tests should check these cases:
- "-$80000000" gives -2147483648.
- "-$FFFFFFFF" gives 1.
- "-$1" gives -1.
- "$FFFFFFFF" gives -1.
- "$100000000" is still rejected.